The design window knows only four ferrites: N27, N87, PC40 and the Russian grade. A catalogue core named after one of the measured ferrites, such as "ETD 34/17/11 3C94", does not get that material. Users can neither see nor pick those ferrites. A saved design made with one should also come back with the same material, flux limit and core loss. The wanted outcome: 3C90, 3C94, 3F4, N30 and N49 are listed after the four, and a core whose last word is one of them selects it. This should work the same in the window and in the command-line tool.

Today the material list in the dialog holds the four original entries. The name-to-material lookup probably only recognises those four and falls back to N87 otherwise, so "ETD 34/17/11 3C94" reads as N87 and gets N87's loss model. The measured ferrites need to join the list after the four, in the order 3C90, 3C94, 3F4, N30, N49. Putting them after the four and not mixed in keeps the existing indices stable, so saved designs and code that picks by position go on meaning the same material.

The naming rule needs care, because core names are free text and the first-contained-material rule for the four already exists. I mean to keep that rule for the four. A measured ferrite names the material only when it is the whole last word, compared exactly: "3c94" in lower case, "X3C94", or "3C94 x" with a trailing word still read as N87. If a name also holds one of the four anywhere, that one wins. That protects existing catalogues from changing meaning. A looser match would reassign cores silently. The same set has to feed composing a name from a material, so that "Ring 20" with 3C90 becomes "Ring 20 3C90", and the material-suffix helpers too.

In the dialog, picking the core must set the combo selection and m_strMaterial to the material. Saving must write it into the design tail. Loading must restore it with the flux limit and core loss that went with it, even after the user has switched to N27 and recalculated. I have to check that the load path looks the material up by name in the extended list, not by a capped index. The command-line tool shares this logic and needs an equivalent test.

For the test I'll write a catalogue with the 3C94 core and check that the listed materials are exactly the nine in order. Then I pick that core under ETD and check the selection and m_strMaterial, save it, and confirm the tail stores "3C94". Then I switch to N27, confirm the loss changes, reload, and expect the material, BLIMIT and core-loss texts to match the values from before. The reject rules also gain a floor for measured frequency, which is worth covering separately.